A full restore from backup overwrites the year's data even when another workstation still has that year open, and the clerk is given no warning. It should wait while other workstations are present. During the wait the clerk sees a "Várjon!" window that names who is holding the year up and updates as that changes. The window has a "Mégse" button to give up. The wait should end by itself once the others leave. It should not appear at all when nobody else is there. Without this, a restore can pull the data out from under a colleague who is working in it.

The dialogs layer already has a blocking wait window: `VarakozasKezdete`, `VarakozasTart` and `VarakozasVege` show a message while a long database call runs. The clerk cannot cancel that window, and it does not re-check a condition. The restore path needs something different: wait until a condition clears, show the current reason each time it is looked at, and let the clerk give up. I am adding `VarakozasAmig` to the Dialogs interface. It takes a callback that returns the reason as an optional string, or nothing when the way is clear. It returns true if the wait ended by itself and false if the clerk pressed Mégse.

In `QtDialogs` I could reuse the existing wait window, but it has no button and is driven from outside. A modal `QDialog` with its own `exec()` loop and a `QTimer` that re-polls the callback every 500 ms is simpler. Polling fits because presence on another machine is a lock file with no notification. If the callback says "clear" on the first call, no window is built and the method returns true. Later, when the callback goes empty, the dialog accepts itself. Otherwise the label text is replaced with the new reason. The window is named `VarakozasMegszakithato`, and its labels and button are named `Label1`, `Label2` and `BitBtn1` so tests can find them. The timer skips the poll while the dialog is not yet visible. The dialog has no close button in its title bar, so Esc and Mégse are the only ways out.

Outside the UI, the backup form's full restore probably has to call this with a callback built on the year's presence file. It should skip the window's own workstation, and while the wait runs the form should stay disabled with the year untouched. The scripted test dialogs need a matching hook, `varakozasAlatt`, and a form test covers the case with the other workstation present and the case without it.

The test for the Qt wait should check three things. First, a callback that is clear from the start returns true and shows no window. Second, when the reason changes between "GEP1." and "GEP2." and then clears, the clerk's periodic look sees both texts in order, with "Várjon!" as the title label, and the call returns true after at least four polls. Third, pressing Mégse after a couple of polls returns false. In every case the window must be gone afterwards. Saving a grab of the window on each new text gives a screenshot of it.